When a VirusTotal lookup finds nothing, the dialog offers to upload the file. Pressing that button sends the file at once, with no question first. Uploading hands a user's file to a third party, so it should only happen with explicit agreement. The user should be asked before each upload and should be able to tick "Do not ask again" to stop being asked. That choice must persist across restarts. Ticking it while declining must not be read as consent to later uploads.

Right now `VTUploadAllowed` only decides whether an upload is possible at all: a whole file, not a block, and within `VTUploadLimit`. Nothing checks whether the user actually agreed. I'll keep the consent logic as two small functions next to it. `VTUploadNeedsConsent` reads a setting that starts out asking. `VTTakeUploadAnswer` takes the button pressed and the checkbox state and returns whether the upload proceeds. That keeps the decision testable without any window, and the dialog only has to display the question and pass the answer on.

The subtle case is the checkbox ticked beside "no". Storing it as "don't ask again" would let every later upload go out without anyone having agreed to one. So I switch the setting off only when the answer is yes and the box is ticked. A no always leaves the question in place, ticked or not. The choice must also survive a restart, so I save the settings immediately rather than waiting for shutdown. I only do that when the setting is still on, so a second yes costs no extra write.

The unit test runs all four combinations of upload and tick, each inside a fresh settings sandbox. Each case first asserts that a new profile asks. It then checks the returned value and whether the next upload asks. After reloading through `DetectPortableMode` it checks the same again, which proves the setting was written to the file. The dialog tests also need to answer the new question in the upload path, and to reset the setting afterwards so later tests start out asking.